When verification fails on a scanned part that is too small, and the scan density is recorded in the capture rather than given on the command line, the advice should match the case where the density is passed with --scan-dpi. It should suggest a larger piece, not --scan-dpi or a key. This case needs test coverage so the advice stays accurate.

Today the ConselhoQueCabe test covers two failing reads of a small central part. One has no density: the capture is made with --dpi-gravado 0 and verified bare. The other is verified with --scan-dpi 300. For both, the test expects a verdict other than "verified" and advice that fits. The third way a density can be known is the capture recording it, and that case is untested. It is probably only partly handled: the advice logic may check only whether --scan-dpi was passed. So a recorded density could still produce the "give --scan-dpi" advice, which is misleading.

I want a third capture, "pedaco300", with the same crop and --dpi-scan 300 but without --dpi-gravado 0, so the density stays recorded. I verify it with no --scan-dpi and add it to the loop. The later assertions in the loop, not visible here, probably need to treat the recorded case like the given one and expect "larger piece" advice. The advice code probably has to treat a recorded density as known, and that part still needs a look.